The sound manager's audio tests assume the disk audio driver writes its file at the mixer's 22050 Hz. Under sdl12-compat that file can come out at a multiple of that rate, so fixed sample windows cover too little time and the tests fail. The level checks also start recording while earlier output may still be playing. The tests should hold at whatever rate the driver writes.

Right now the tail checks in HaltMusicSilencesWhateverTrackPlays and FreeAllMusicWhilePlayingSilencesItAndEmptiesTheList take the last kWindow samples of what was recorded. kWindow is 5250 samples, which is 0.238 s at kRate. If the disk file is written at a multiple of the mixer rate, that slice covers only a fraction of the time the comment counts on, and the tests end up looking at a different span. The shared support header is getting outputRate() and window(), which scale kWindow by outputRate() / kRate. So I change these tails to subtract long(window()), matching the other test file. The cast makes the offset signed, because window() returns size_t and the iterator arithmetic takes a signed offset. Scaling the one constant in the support code is better than hard-coding a second window per driver. The amplitude and RMS helpers then stay right on their own.

soundLevel and musicLevel have a separate problem. They take outputSize() as the offset right after setting the volume. Anything still draining from an earlier play can then land in the recording and skew the measured level. Calling waitForSilence() before reading the offset keeps each measurement to its own play. Probably waitForSilence() already exists in the support code, but that still needs a look. The tests should show volume scaling that holds across calls, and silent final windows, at either output rate.